The Qt main window has no 検討 (analysis) features. There is no hint, no evaluation display, no record analysis with a graph, and no way to copy the analysis. Players of the Qt build cannot study a game beside the board. The window should offer these features, using searches that run in the background, a graph docked under the move list, and a 検討 menu.

Right now Form1 holds only the board, the record panel, the move list and one Game, and it wires their Qt ports. The platform-independent analysis commands need several things that only the window can give them. They need a view that can draw on the drawing area and show a graph, a worker that runs searches off the UI thread, and references to the game state, the menu, the preferences, the clipboard and the move list. So the window header has to own these: a SearchWorker as a plain member, an AnalysisDock placed under the move list, a QtAnalysisView and the AnalysisCommands. It also needs accessors so tests can reach them.

The order of construction matters. The dock and the view must exist before the commands. The commands can only be built once theGame exists. The thinking callback can fire during Game's construction, so it has to check that kentou exists. Worker signals and dock clicks go through run(), so the move list keeps refreshing after each one. The destructor has to call 終了 before members are torn down. Tests should check that the searches stop cleanly and that a click on a position in the graph selects that move in the list.